In the note-voice and insertion-effect tests, a temporary override (the drum set's exclusive groups, the first channel's XG part equaliser) is undone at the end of a small inner block. That is earlier than the checks that may rely on it. Each override should stay in place until its test ends.

In SameKeyNotesAssignModesAndLimits, a `Restore` points `drumset[0]->alt` at the local `group` inside its own braces around `reset_midi(0)`. The original value comes back before the channel-9 note-ons on 36 and 38 and before the expectation that 36 ends in `VOICE_DIE`. If note handling reads the drum set's alt groups directly rather than a copy made at the reset, that check runs without the override. It could then pass or fail for the wrong reason. I still need to confirm which of the two it is. Either way, letting `alt` live to the end of the test removes the doubt. `group` is declared earlier, so it outlives `alt`, and the restore still happens cleanly at teardown.

EqualisersShapeTheSpectrum uses the same braced pattern for `channel[0].eq_xg`, and I treat it the same way. Now the part equaliser stays overridden through the later tremolo checks. Those probably go through the insertion slot rather than channel 0's part equaliser, but I should check that they don't read it. The tests should pin down that the drum notes are judged with the group override active.